Signing a pedimento file currently writes a full signed copy of it and renames that copy over the original. This costs a whole-file copy, and it needs room for a second copy. Signing should instead change only the end of the file where it sits. Any refusal, a full disk, or an interrupted run must still leave the file exactly as it was, with nothing left behind beside it.

Today the signing path streams the content into a TemporaryFileWriter, adds the FEA closing records, and renames the copy over the file with replaceWithTemporary. The OpenSSL refusal test makes that write fail by putting a directory at temporaryPathFor(file) and expects kSinArchivoTemporal. The Linux disk-full test uses the file size limit to stand for a disk filling part way through the copy. Once the signature is written into the file's own tail, with a journal that lets the old end be restored, the temporary path is no longer touched. Blocking it would then produce nothing. The case has to block tailJournalPathFor(file) instead, and this test file needs the TailRewrite header for that. The expected code stays kSinArchivoTemporal, so callers see the same code for "could not prepare the write".

I'm not keeping the copy-and-rename approach the code suggests, because of the full-file cost. The disk-full test keeps its assertions, but its comment should now describe the limit being hit while the signature is written. It should also say that no journal stays afterwards. The test should pin down three things: the bytes are unchanged, the code is right, and no journal file remains.